When Kavrin has no display, or is started with --browser, it hands the one-time boot address straight to the system opener as a command-line argument, and without a display it also prints that address. While the opener runs, any local user who reads the process table can see the address and take it. I want the browser to still open Kavrin on its own, but the boot address must never appear on any process's command line or in its environment. The "no display" message and the printed line should point to something only the owner can read.

Today run_without_window prints app.boot_address() after the "Ekran bulunamadı" notice in the non-headless branch. For the browser front end it calls platform.open_url(app.boot_address()), and that spawns xdg-open with the address as its argument. The existing test shows this. Its fake xdg-open writes "$1" to a file, and the test expects that to equal the printed http://127.0.0.1:…/boot/<32 hex> line. So while the opener lives, the token sits in its /proc/<pid>/cmdline, where any user can read it. Putting the address in an environment variable instead would not help, because /proc environ is just as exposed to someone who can read it.

My plan is to write a small HTML start file that only the owner can read and write, and have it redirect with url=<boot address>. The browser gets only a file:///… address to that file. I put it in XDG_RUNTIME_DIR when that is set. If that folder cannot be written, I fall back to the data folder, which is also private. If both fail, the program says "uygulama başlatılamadı" and exits with 1, rather than going back to exposing the address. The printed line becomes the file URL, so kNoDisplayText has to say "bu dosyayı" rather than "bu adresi". Headless mode keeps printing the boot address, because the user asked for it there. The file must be removed when the program ends, so it cannot outlive the run.

I won't widen url_allowed to accept file: URLs. That check guards addresses that pages ask to open, and letting file URLs through it would give pages more than they need. So I'm splitting the spawning part of open_url into a private start_opener. I'm also adding open_file_url, which only takes "file:///" URLs with the same printable-character rule, now named url_allowed_characters. Platform gets an open_file_url member, and linux_platform wires it up. Any other Platform builders, fakes in tests especially, probably need the new member filled in too, so I should check them. I'm also replacing the ifstream/ostringstream reading in scripted_dialogs with read_whole_file from common/files.hpp, so the now-unused headers can go.

Some edge cases need care. XDG_RUNTIME_DIR may be unset, which is why the folder is chosen from it and data_dir together. The path may contain non-ASCII characters, such as the "açılan" test path, and these must survive as bytes in the URL. The opener's character check rejects spaces and control bytes, so file_url has to percent-encode whatever the path contains. That needs a look. Also, the "once" in the redirect should come from the existing boot endpoint, not from the file.

In the test, I'm turning the old single case into a loop over "without a display" and "--browser", with a SCOPED_TRACE for each. A helper installs a fake xdg-open that dumps every /proc/[0-9]*/cmdline and environ to a ".procs" file before recording "$1". Both starts point XDG_RUNTIME_DIR at a temp "run" folder.

The test then checks several things. The printed line starts with file://<run>/ and ends with .html, and matches what the opener received. The file's permissions are exactly owner read and write. The page contains url=http://127.0.0.1:<port>/boot/<token>. The token appears neither in the process dump nor on stderr. A cross-site navigate GET to the boot path answers 303 with a Location starting "/#kavrin-key=". After SIGTERM the exit code is 0 and the start file is gone. Finally, "Ekran bulunamadı" appears on stderr exactly when no option was given.